When the updater fingerprints a module over a serial port, only a port that cannot be opened gets a clear message for the user. If the port opens but does not accept the bytes written to it, the NXP probe quietly fails. The flow then falls through to the i.MX attempt, and the real cause is hidden behind a later, misleading error. The updater should treat a port that cannot be opened or cannot be written as broken. It should report the reason once, in plain words, and not go on to probe for the other chip.

Right now nxpGetInfo fills its openFailure out-parameter only when client.open fails. The text comes from describeSerialOpenFailure on serialDevicePath(port), built right here in this file. When the info exchange that follows the open fails, it logs and returns false without giving a reason. getFingerprint then sees an empty string, sets recoveryChip to the i.MX SDP path and calls _get_fingerprint_imx. A port that has already refused our writes cannot hold an i.MX loader either, so that second probe only muddies the diagnosis.

I want NxpIspClient to own the wording of its failures. In open it builds failure_ from the platform description, and uses "serial port <name> cannot be opened" when that description is empty. writeBytes already records a failure message when aStream_Write errors. nxpGetInfo can then just copy client.failure() in both places. That drops this file's include of platform/serial.h and keeps one source of text for the user. Composing the message here would repeat logic the client already has.

Only aErrIO from the exchange should count as a broken port. A timeout or a garbled reply means the device is silent or is not an NXP part, and falling through to i.MX is still correct then. Probably the write path is what yields aErrIO, but I still need to confirm that no other step in the exchange returns aErrIO for a merely quiet chip. The rename from openFailure to portFailure also needs the header declaration and its comment updated, along with any other callers. The existing check for port "USB" stays as it is, because that name refers to the i.MX loader's USB device and not to a serial port.

For tests, I want to pin down three cases. A failed open shows the client's message once and skips the i.MX probe. A write failure that gives aErrIO shows the write message and also skips i.MX. A port that opens and accepts writes but never replies still falls through to _get_fingerprint_imx with no error shown.